While a translation is being typed, every keystroke rechecks the block from scratch. Each time, the original's tags, end line and linked words are worked out again, and the text is laid out once for the layout checks and a second time for the preview's overflow marks. Typing should only redo the work that depends on the translation. The findings and the marks must stay exactly as they are today.

Today checkLayout runs the page flow through a MeasuringSink and uses sink.lines only to report overflow, then throws the lines away. overflowMarks takes the raw text, calls windowGeometry, and calls layOutLines itself. A live recheck that also draws the marks therefore lays out the same translation twice. I plan to add a BlockChecker that keeps the original's facts across checks. It can hand the preview the lines its last check produced. For that, checkLayout needs an optional out-pointer to copy sink.lines into. Making it an optional pointer with a default of nullptr keeps every existing caller unchanged.

overflowMarks then splits into two overloads. The existing text version computes the window, returns an empty list when there is none, and otherwise lays the text out and calls a new version that takes already laid-out lines. The new version still works out the window from width and height, because it needs the row count to find lines past the height and returns nothing without a window. The checker's lines() is empty when no layout rule ran, and that case has to stay harmless in the marks. The test should edit the translation in several ways: typing, deleting page breaks, half-typed tags, removing the end tag, and a line past the width. After each edit it should assert that the checker's findings equal checkBlock's and that the marks from the checker's lines equal the marks from the text.